The settings file can end up in the wrong place. A relative HOME, such as "." or "games", is trusted as it is, so vellum.ini lands under whatever folder the game was started from. A home entry in the user database that is empty or relative is used the same way. XDG_CONFIG_HOME already ignores relative values. HOME and the user-database home should follow the same rule, so the settings file has one stable location no matter where the game is launched.

Today `defaultSettingsPath` uses XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise it falls back to `homeFolder`. That function takes HOME whenever the helper `environment` finds it set and non-empty, relative or not. Failing that, it takes `pw_dir` from `getpwuid(geteuid())` whenever the pointer is non-null, even if the string is empty or relative. An empty `pw_dir` yields an empty path, so ".config/vellum.ini" resolves against the working directory. This is the same kind of failure the XDG check was written to prevent.

I want one rule for every folder that comes from the environment: use it only if it is an absolute path. I'll replace `environment` with a helper that returns an optional path and gives nothing for an unset variable or a non-absolute value. An empty string is not absolute, so the old separate non-empty check goes away. The XDG branch then becomes a plain call to this helper, and HOME goes through it too. For `pw_dir`, an absolute path on these systems means the first character is '/', so checking that character is enough and avoids building a path. A relative HOME now falls through to the user database rather than being used. Only when both sources fail does `current_path` remain as the last resort.

Tests should run in a child process, since they change the environment. They should pin down these cases:
- A relative XDG_CONFIG_HOME with an absolute HOME gives HOME/.config/vellum.ini.
- A relative or empty HOME gives the user database's home.
- An absolute XDG_CONFIG_HOME still wins.
- With HOME unset, as under `env -i`, the path is still absolute wherever the user database gives a proper home.